The dialogs reach the device database in several inconsistent ways. Some go through the `CDatabaseControl` singleton, either `ForWindow()` or `GetInstance()`. Others take the raw SQLite handle, or call free helpers for history, seen addresses and catch-up state. The vigilatoria (device monitoring) dialog uses the database-control singleton for its paged device list, its count and its delete. The write-failure cause comes from a static call that is not tied to the store doing the write. We want every window to use one store interface, with the window-side and program-side stores kept apart, so dialogs stop depending on database internals.

Today the device page helper here builds its list with `CDatabaseControl::ForWindow()->QueryDevicePage(...)` and frees it with `CDatabaseControl::FreeDeviceList`. RefreshList counts matching devices through the same singleton and clamps the result at zero before turning it into a page count. OnDelete runs `CDatabaseControl::GetInstance()->DeleteDevice(id)` inside RunStoreWork. When the result is non-zero, it reads the cause from the static `CDatabaseControl::LastWriteFailure()`.

The other dialogs are moving to a single `Store` type reached through `WindowStore()` for reads on the UI side and `ProgramStore()` for work done off it. This file should follow the same path. The include of `database_control.h` becomes `store.h`. The page helper queries `WindowStore()`, and the list is released with `Store::FreeDeviceList`, as the history dialog already does. The count comes from `WindowStore().CountQueriedDevices` with the same `std::max(..., 0)` clamp, so a negative error return still reads as an empty list and one page.

For the delete, I take a `Store&` from `ProgramStore()` once inside the lambda. I then call both `DeleteDevice` and `LastWriteFailure` on that same object. That ties the reported cause to the store that actually did the write, instead of a static that any other write could have set. This matches how the create-device dialog's accept now reads `store.LastWriteFailure()`. Keeping `ProgramStore()` for the write, rather than `WindowStore()`, preserves the split the old `GetInstance`/`ForWindow` pair drew between writes and UI reads.

The behaviour should stay the same. The page offset and row count are still cast to int32_t, the delete still reports failure only on a non-zero result, and the empty cause on success is unchanged. A test should check three things. A failed delete shows the store's failure text. A page query returns the expected rows for a given keyword and state. An error from the count still yields one page with the current page reset to 1. The remaining callers of `CDatabaseControl` elsewhere still need a look.